The test that ends HTTPS connections at each stage and checks that no descriptor is left open uses a fixed wait that has no tie to the server's step deadline. A server that only lets go of a socket when that deadline fires can pass it, and a slow run can fail it. The test should separate closing when the client leaves from closing at a deadline, and still tolerate slow machines.

Right now, after each client run, ConnectionsEndingAtAnyStageLeaveNoDescriptor polls OpenDescriptors() and the Count setting up to 500 times with 10 ms sleeps, so about five seconds at most. That number has no link to HttpsServerSettings()->StepTimeout. If the step timeout is shorter than that wait, a server that ignores the client's leave and only closes when a step expires still reaches the starting descriptor count in time and passes. On a loaded machine, five seconds may also be too short for a stage that is just slow, so the test can fail for no real reason.

I will pin the step timeout inside the test with NHttpTesting::TOptionScope, setting it to 60,000,000 (microseconds, going by how I build the poll deadline), and stop polling at half of it, measured on steady_clock instead of by counting iterations. Half leaves a clear gap: any close that comes only from a step deadline lands after the test has given up, and a genuinely slow close still gets about thirty seconds. The scope should restore the option when the test ends so other tests are not affected. The assertions after the loop stay the same. The comment above the test should say why the two durations are tied together.